Archive mode does not archive yet. A recording set to archive mode never saves on its own: there is no next-save time, no countdown in the status, and nothing happens when the archive time comes. Archive mode should save the recorded sound at each due time, following the archive settings, show a countdown to the next save, and keep the main timer's tick short.

Right now computeNextArchiveTime on RecordingController is an empty placeholder, and onTimer never looks at archive mode. So loopMode == Archive records but never saves. I am putting the scheduling in an ArchiveSaver that the controller owns. It is built from the controller's services, and the controller gains an ArchiveClock reference so that tests and the benchmark can set the archive time apart from the calendar Clock. Each tick where continuous mode is off and the mode is Archive calls archiveStep. That step writes the countdown into the status text's stopAfter and learns whether a save is due. startRecording also computes the next time, so a fresh start schedules itself.

A due save should not snapshot the store in the same tick, because the last buffers before the due time may not have reached the store yet. So I defer it through the event pump's runLater by a short pause. The deferred closure can outlive the controller, so it holds a weak_ptr to an m_alive token and does nothing if the controller is gone. When it runs, it acts as a tick would. It stops if ticks have stopped or there is no recorder. If another tick is in progress, it defers itself again. Tests should pin the timing of the countdown, the save after the pause, the re-defer while m_inTick is set, and that nothing runs after the controller is destroyed.